When a task run stops early, quorvel-cli keeps the remaining tasks and suggests running them again. It gives that same advice when the server has refused something permanently, such as posting, the article or the login, where a retry fails the same way. The note should instead say the refusal stands and that the refused thing must be changed before 'quorvel-cli tasks run'. Failures from the runner and poster should also read as errors, not warnings.

At present, finish() picks its closing note on two conditions. If the task file could not be saved, it says the tasks are lost. Otherwise it gives the generic "remaining tasks are kept" note. It never looks at why the run stopped, so a definite refusal from the server gets the same retry-style advice as a dropped connection. The client already keeps the last reply code (m_client.ReplyCode()). I can add a small static predicate for codes where sending the same request again cannot succeed: 440, 441, 480 through 482 inclusive, and 502. I will put it as a new branch between the save-failure case and the generic note. The save-failure case still comes first, because losing the tasks matters more. I am not adding transient codes, because there a retry may well succeed. I still need to check whether ReplyCode() could hold a stale code from an earlier exchange after a disconnect.

Separately, the runner's disconnect and NNTP error paths, and the poster's post-failed and FailTask paths, call ShowWarning. That needs a new ShowError on the terminal view that prefixes each line with "error: ". Tests should check which note appears for a code at each edge of the range (479, 480, 482, 483) and for 502. They should also check that the save-failure note still wins.